The JSON lexer, the view helpers and the flag quoting code all reach into the records module for UTF-8 decoding and encoding, through `records::decodeRune`, `records::appendUtf8`, `records::DecodedRune` and `records::kReplacementChar`. UTF-8 handling is a general utility, not a records concern, so these layers should not depend on records for it. The goal is one shared common home for this code and no change in behaviour.

Right now the JSON header pulls in "records/utf8.h" and qualifies every UTF-8 helper with `records::`. That covers `appendUtf8` in `TextSink::rune` and `KeyTextSink::rune`, the `DecodedRune` return type of `lexUtf8`, and the `kReplacementChar` written for an invalid byte in `lexString`. Its source file also keeps private copies of `utf8SequenceLength` and `isUtf8Prefix`. The flags quoting file has its own `appendHex` and `appendByteEscape`. All of this is general text handling living in the wrong place, and some of it is repeated. I am moving it into common, as "common/utf8.h" plus an escape header for the hex helpers.

Since the JSON code sits in `capacity::json`, the bare names should resolve once the helpers are declared in the enclosing `capacity` namespace. I need to check that the new header really does declare them there, and that the local sequence-length and prefix helpers the JSON source still calls are provided by it. The view and flags files need the same include swap and unqualified names. Other users of "records/utf8.h" still need a look, and I have to decide whether records keeps a forwarding header. Nothing should change in behaviour, so the existing tests carry the weight. They should cover invalid lead bytes becoming U+FFFD, truncated sequences at a buffer boundary in `lexUtf8`, lone surrogate escapes, and `\x` byte escapes in quoted text.